The link-style button draws its text only one pixel in from its sides, so it doesn't line up with the labels of ordinary push buttons beside it in a layout. Its focus frame also hugs the text with no gap. The text should sit as far in from the sides as a regular button's label does. The focus frame should have clear space around the text horizontally and still stay inside the widget.

Today `LinkButton` uses one margin, `kMargin` = 1, everywhere. `sizeHint()` adds 2 pixels each way to the text size. `paintEvent` insets the text area by 1 on all four sides, and the focus rect is the text's bounding rect grown by 1 and clipped to `rect()`. So horizontally the text starts one pixel from the edge, and the focus frame lands on the widget's outer pixel with no space before the glyphs. A button label keeps more distance than that: room for a one-pixel focus frame, one pixel of space, and one pixel more. I'll split the single constant in two: a text inset of 3 for the sides, and a focus spacing of 2 saying how far the frame sits outside the text horizontally. The frame then falls one pixel in from the edge, with one pixel of space between it and the text. Vertically nothing needs to grow. The size hint keeps its extra 2 pixels of height, the text area spans the full height so `AlignVCenter` centres it, and the frame extends 1 pixel above and below the text, reaching the top and bottom rows.

The `& rect()` clip stays. It matters when the widget is laid out smaller than its hint or the font's bounding rect runs taller than expected. The size hint's width grows by 4 pixels in total, which probably shifts layouts that place this button next to other controls, so those need a look. A test should pin `sizeHint()` to the text size plus 6 in width and plus 2 in height. It should also check that the focus rect of a focused button at its hint size lies inside the widget, sits 2 pixels outside the text horizontally, and sits 1 pixel outside vertically.